The general-page menu test finds each joined command ("observerspeed", "observerazimutspeed", "observersitespeed") by searching the commands of every page. It should require that the general page itself owns each command, so a same-named command elsewhere cannot make it pass.

Right now the fixture's `command(name)` walks `menu->pages` and each page's `commands`, and returns the first command whose `name` matches, or nullptr. The test then checks the subscriptions between that command and the control, `valid` and `reset`. Because the search spans all pages, it proves only that some page has a command of that name. It does not prove that the general page `p` made it. The subscription checks would probably fail on a wrong match anyway, but the failure would point at the wiring rather than at a missing command.

I'll search `p.commands` directly with `std::find_if`, compare against `end()` in the `ASSERT_NE` with the name streamed as before, and take `found->get()`. That scopes the lookup to the page under test. The fixture helper then probably has no other callers, so I'll drop it, after checking that nothing else in the file still uses it. `<algorithm>` may need including for `find_if`. The assertions on `isSubscribed` stay the same; what is now pinned down is that each joined command belongs to the general page itself.